Reading a setup list fails with the bad-install-file error whenever any bytes follow the end marker, so a file that is otherwise intact is rejected. The reader should accept such a file and read the list up to the end marker. A file that stops too early must still be reported as damaged.

The declaration comment of ReadSetupList counts "bytes left after the end marker" as damage and reports it as kMsgBadInstallFile. Being this strict gains nothing: once the end marker is read, the list is complete, and anything after it is never used. A file that carries extra bytes at the end, probably padding or data appended by some other tool, would be refused even though its list reads cleanly. The cure is to stop reading at the end marker and ignore the rest. I prefer that to a warning or an option, because the caller has nothing useful to do with the leftover bytes.

Loosening this check must not loosen the others. A short file, truncated before the end marker, is still damage, and I now name it in the comment. The reader still never reads past the input. The implementation's check for leftover bytes probably sits near the end marker and needs a look so that it goes along with the documentation. Tests should pin down three cases. A valid list followed by junk bytes must read the same as the list alone. A file cut before the end marker must throw SetupListError with kMsgBadInstallFile. A wrong end marker must still be rejected.